The ensemble's processing-rate factor is a bare float today. When it changes, the ensemble itself calls the current audio driver directly, and nothing else can learn of the change. A panel control or any other part that wants to show or follow the rate has to poll it. The factor should become an observable value, kept within the range of the rate steps, with a default of 0.75. Every change should reach whatever follows it, including each driver the ensemble creates, whether at startup or after a driver switch. Other code should be able to reach that value through the ensemble interface.

At present `rateFactor_` is a float initialised to 0.75f. `SetRateFactor` returns early when the factor is unchanged. Otherwise it stores the new factor and, if `audio_` casts to `TAudioInOut`, calls `RateChanged()` on it. `GetRateFactor` and `GetProcessingRate` read the float directly. So exactly one observer exists, and it is hard-wired into the setter. Anything else that cares about the factor has no notification path at all.

I want the factor held in a shared, observable value. I will use a `TSharedReal` bounded to 0.5–3.0, which are the ends of `kRateSteps`, and set it to 0.75 in the constructor. The ensemble interface will hand out a pointer to it. Because the getter is const, the member has to be `mutable`. Once drivers subscribe to it, `SetRateFactor` shrinks to the unchanged check plus `Set`, and the observers run the rate-change pass. I prefer this to keeping the direct call and adding a second broadcast. Two paths could fire the driver twice, or drift apart.

The subscription belongs at creation time. Both driver-creation sites, the constructor and `SwitchAudioDriver`, therefore go through one helper. The helper calls the factory and, for a driver that is a `TAudioInOut`, connects `RateChanged` to the shared value. My understanding is that the program's own factory wires its drivers itself. A driver from a supplied factory has to be connected by the ensemble, or it would be connected twice or not at all. The helper therefore connects only when a factory was supplied, and it needs a flag to know that. `SwitchAudioDriver` still calls `UpdateRateConstants` right after creation, so a new driver starts from the current factor without waiting for a change. I still need to check what happens to the old driver's connection when `Close` drops it. A stale observer must not be notified after the driver is gone.

Tests should pin down several things. The default processing rate is the sample rate times 0.75. A new factor notifies the driver exactly once. Setting the same factor notifies nobody. After a driver switch, only the new driver hears changes. An outside observer attached through the exposed value sees each change.